Copying the demo books into a test's common folder also rewrites that folder's own mode and group with whatever the generator used. A fixture that sets specific permissions on its root loses them. The books inside should keep their generated modes and group, while the target folder keeps the caller's.

Today CopyDemoBooks runs `cp -a` on the generated `common` directory with a trailing `/.` into the canonical target. Because the source is the directory itself, `-a` also carries that directory's mode, group and times onto the target folder. That matters now that a fixture calls CopyDemoBooks instead of running the generator script. The fixture first sets `fs::permissions` on `*root_` to owner_all plus group and others read/exec, and the copy then quietly overwrites those settings. If the copy throws, the fixture now writes the error text to `books.log`.

I keep the single `cp -a` call, since it is what preserves each book's mode and group. Instead of naming the directory, I list each entry of `made / "common"` through `fs::directory_iterator` and pass them all to one cp into the target. Dotfiles are still picked up, because the iterator only skips `.` and `..`. A test should check that after the copy the root keeps the fixture's mode and group, the copied books keep the generator's modes, and `qxzaimu.ini` is still rewritten as before.